Reading a candidate file currently hands back only the list of caches, so anything else learned while reading it is lost to the caller. Callers need a richer result alongside the caches, so that this other information stays available without reading the file a second time.

Today ReadCandidateFile returns a std::vector<Candidate> directly, and the test for the real pocket query archive, pq7545915.zip, binds that vector straight to caches. I am changing the reader to return a result object that holds the caches in a Caches member, so that more of what the reader learns can travel with them. Nearby test names such as "OtherExtensionVersionDeclaredOnTheRootIsReadAndRemembered" suggest this is the kind of detail meant, though I still need to confirm what else the result should carry. A struct is better than extra out-parameters or reader state because everything stays together and callers choose which part they use.

Every caller of ReadCandidateFile, here and elsewhere in the project, has to be updated to take .Caches. This test keeps checking exactly what it checked before: one cache, code GC31J2H, name "Hockenheimer City-Brunnen", while its comment notes the "-wpts.gpx" entry coming first in the archive.